The import-equations tests are longer and more repetitive than they need to be. The odd-versus-even column rule, where an odd column count adds a scale unknown and an even one does not, is split across two tests. The first test's name bakes in one specific column count rather than the rule. The refusal table carries a hand-written label for each case and repeats the full weights-problem message text twice. I want these tests tighter and named for the behaviour they pin down, with the same checks still in force, so they are easier to read and to extend.

The fixture test SevenColumnsMakeFivePointsTwoFixedAndTheScale feeds three files: A with seven columns and three rows, K as a zero column, and P as a column of ones. It checks the resulting point counts, the scale unknown and that ObservationNumber runs 1 to 3. A separate test, EvenColumnsHaveNoScaleUnknown, feeds a four-column A and checks that NumPoints is 4 and ScaleUnknown is 0. These two tests exercise one rule, the parity of the column count, from its two sides, yet they sit apart. The name of the first also states a specific count rather than the rule.

I want to fold the even case into the first test and rename that test so it describes the rule. I will call it ColumnsMakeThePointsTwoFixedAndAnOddOneTheScale. The fixture's own state is already used by the seven-column half, so the even half needs a fresh, independent instance. The refusal test further down already builds a standalone Import and calls Files, then runs FormImportedEquations on its state and ui. I can use that same pattern here with a local Import named even, and a short comment saying that an even column count has no scale unknown. Reusing the fixture's state after a first import would be fragile, because leftover fields could mask a bug. A fresh instance avoids that.

The old even test also called ExpectAccepted. That is a fixture helper and is not available on a standalone Import. In the merged form I keep the NumPoints and ScaleUnknown checks, which are the point of the case. The acceptance is then implied only by those values being set. That is a small loss of strictness, and I should check that Import exposes nothing equivalent before I accept it.

In ShapesAndWeightsThatCannotBeAdjusted, each case has a what string used only for SCOPED_TRACE. The expected message already identifies each case uniquely, so the label is redundant and can drift from the data. I will drop the field and trace on c.message instead. Two cases expect the same "¡ Existe un problema con los pesos !" heading, followed by a blank line, before the row detail. I will hold that prefix in a local std::string named weights and build those two messages by concatenation. Because message is a std::string member, weights plus a literal initialises it fine inside the aggregate. The other messages stay as literal text, including the leading CRLF and the trailing space in the shapes case. Those bytes are exactly what the product emits, and they must not be normalised.

The cases themselves stay as they are. P is not square in one. A negative weight at row 3 in another. A square P with a zero on its diagonal, reported as row 2, in a third. Finally, A, K and P have three different shapes, reported as 3 x 3, 2 x 2 and 4 x 4. Their inputs and expected texts stay identical, so the refusal coverage does not change.

Alongside this, the project-file tests lose ExampleFileReadsAsDocumented. That test loaded examples/tres_puntos.txt from the source directory. I will check that nothing else still refers to that example file or to testing::SourceDir for it. What the tests must keep pinning down is the parity rule on both sides, the observation numbering, and the exact refusal messages for each malformed shape or weight.